Under the moving stress, where nodes move at nearly every collection, old pages are shut again at the end of a collection and reopened soon after. Each such round costs a fault and two system calls for nothing. Pages should stay open for a short while after a collection that opened them all, so the round trips stop.

Today, mark(all) opens every shut old page at once and sets all_open, and finish() returns early only while all_open holds. In the next collection that does not move nodes, finish() walks old_pages and shuts pages again. When nodes move at nearly every collection, a page shut in between is faulted on and reprotected each time, which is one fault and two system calls of pure overhead. Relying on all_open alone is not enough, because it only covers the collection that moved nodes, not the quiet ones between movers.

I plan to record that an all-open collection has happened, and at which collector::collections count. Then finish() skips shutting while now minus that count is under a small window of quiet collections, set to 8. A separate flag is needed so the window does not apply before any such collection has happened. The unsigned subtraction is fine across wraparound. A test should check that pages stay open for a collection within the window after a moving one, and are shut again once the window has passed.